The registry tests check entity spawning, lookup and deletion with long runs of separate one-value assertions. The spawn-failure test repeats almost the same steps twice, once for top-level entities and once for children, and the two copies already check different things. When something breaks, each assertion reports alone, so the full state is hard to see. I want these tests shorter and symmetric: related values should be checked together so one failure message shows all of them, and both spawn paths should be held to the same checks. The tests must keep covering the same behaviour.

The lookup test spawns a parent, a child and a grandchild. It then checks five pointer facts one at a time: the head of `first->m_Children`, `child->m_pParent`, and three `vgFindEntity` results, one of which should be `nullptr` for the grandchild and one for an unknown id. It also checks two lists with separate unlocked assertions. The deletion test checks the surviving list the same way with three scattered assertions. All of these values belong together. If one fails, I want the message to print the whole picture and not just one mismatch. So I put them into a `std::vector` of actual pointers and compare it with a vector of expected ones. The two unlocked checks become a single assertion joined with `&&`.

In the deletion test, dereferencing `GetHead()` is only safe when the list is not empty. The old code ran the count check first, but a failed `EXPECT_EQ` does not stop the test, so it then dereferenced anyway. I guard the head read with a `GetCount() == 1` ternary that gives `nullptr` otherwise. A wrong count then shows up as a mismatched element instead of a bad read.

The spawn-failure test is where the duplication matters most. It covers the top-level path and then the child path. In each, it sets `CMemory::FailAllocationAfter(2)` so the entity is allocated but the append into the empty list fails. It expects a returned orphan outside any list, deletes it, and then uses `FailAllocationAfter(1)` to make the spawn itself fail with "VelEng::vgSpawnEntity() Spawn failed!\n". The two copies differ only in the spawn call and the list being watched. They have also drifted apart. The top-level branch checks `vgFindEntity` but not `m_pParent`, and the child branch checks `m_pParent` but not the lookup. I loop over `child` in {false, true}. I bind a reference to the relevant list, either `parent->m_Children` or `*vgGetEntityList()`, and use a small lambda that calls the matching spawn function. Then both paths get identical checks: list count zero, `m_pParent == parent` (with `parent` left `nullptr` on the top-level pass), and the orphan not findable. I pack these into a `DWORD` vector so they report together.

A few details need care. The parent is only spawned on the second pass, before any failure injection, just as before. The ternary for the list reference needs both arms to be lvalues of the same list type, which they should be. On the top-level pass, the final count check now expects the global list to stay at zero. The old test instead checked a count of 1 after the parent existed, and that case is now the child pass, so the invariant is the same. On the child pass I check the parent's child list, not the global list. I clear the capture before each forced spawn failure with `FailAllocationAfter(1)` and compare against the capture's full text for exactly one message per pass. I am assuming the capture helper has a `Text()` accessor next to `Lines()`; that still needs a look, and if it is missing I add it to the fixture.

Nothing outside the tests should need to change. This is a restructuring of assertions, not a behaviour change in the registry. The parent spawned in the loop is still not deleted explicitly, as before, so I rely on the fixture's teardown to handle it, the same as the old test did.

What the tests must still pin down: children live only in their parent's list, and lookup searches the top level and direct children but not grandchildren. Deleting a parent removes its subtree and leaves the other entity in place. A failed append returns an entity that is outside any list and has the correct parent pointer. A failed allocation returns `nullptr` with exactly one report line, and the list stays empty on both the top-level and child paths.